The level loader, the editor's save check and the sprite-sheet usage scan each decide on their own whether a level's object file holds objects. Their rules can drift apart, so the editor can accept a file the loader would treat as having no objects. All three should follow the loader's one rule.

Today ReadLevelFiles runs its own steps: it loads path.xml, requires a root, enters the first child ("GameObjects") and requires it to be there. It logs a different line for each failure and returns. The editor's ObjectFileReadsBack copies those steps by hand. The sprite-sheet scan parses with tinyxml2 directly and walks every top-level element, which is not what the loader reads. I am putting the steps into one static function, GameObjectFactory::OpenLevelObjects. It leaves the serializer on GameObjects and reports what is wrong as the tail of a log line. That way ReadLevelFiles keeps its three messages and still builds the line from path. I chose this over a plain bool so the reason for a failure is not lost.

Edge cases: an empty or missing file must give the "could not be read" text. A root with no child must give "has no GameObjects element". The sprite scan has to tell "parsed but empty" apart from "unparseable", and it can do that by calling GetRoot afterwards. Tests should check that each of the three log lines is unchanged word for word, and that the editor check and the loader agree on the same malformed files.